The sheet widget's running code has grown too large to find one's way around. Cursor movement, selection, keyboard and focus handling, the in-cell editor, requests to the link, event handling and drawing are all mixed together. The header's private section is grouped loosely, with a few helpers filed under the wrong heading and one helper's name not saying what it does. The work should be split by responsibility, and the header should show where each part lives, so that maintainers can find and change one concern without reading the rest. The sheet's behaviour must stay exactly the same.

The cuiSheet class declares a long private section under three rough headings: cursor and selection, requests, and painting. Some declarations sit under headings that don't fit them. ScrollForCursor and TipOwner are placed after the selection helpers. SwitchPopup and RepaintSelected are filed with cursor work. ReopenEditor sits among the request and event methods. AfterRequest has a name that hides what it does, which is adjust the selection once a request comes back. The member variables mix cursor state (m_col, m_row, m_rememberCol/Row) with selection anchors, which adds to the clutter. The implementation probably lives mostly in cuiSheet.cpp, and that is what makes the sheet hard to navigate.

I am splitting the running sheet into topic files. The build and grid code stays in cuiSheet.cpp. The rest moves to cuiSheetCursor.cpp, cuiSheetSelection.cpp, cuiSheetInput.cpp, cuiSheetEditor.cpp, cuiSheetDispatch.cpp, cuiSheetEvents.cpp and cuiSheetDraw.cpp. Each private group in the header will carry a comment naming its file, and a short note near the class comment will explain the scheme. I considered keeping one file and only tidying the header comments. That would leave the real navigation problem in place. Splitting the class itself into smaller classes would change ownership and lifetimes across the widget, which is far more than this needs. Partial definitions across files keep the class and its interface untouched.

While I regroup, I am moving ScrollForCursor and TipOwner into the cursor group. ReopenEditor gets its own editor group. SwitchPopup and RepaintSelected become focus and pop-up menu work. AfterRequest is renamed SelectAfterRequest and moves into selection, since it only touches selection state. Every caller has to follow the rename, most likely FinishDispatch or SendOnce on the dispatch side, and I'll grep for any others. FillRow stops being a member. It is only used while building, so it can probably become a file-local helper in cuiSheet.cpp. I still need to check whether it reads private members, because then it needs those passed in explicitly or has to stay a member.

In the member list, I am putting the cursor fields together and moving m_anchorCol and m_anchorRow down with the selection fields. Moving members changes declaration order. If any constructor initializes these in a mem-initializer list, the list's order must match the new order, or -Wreorder warnings appear. Those would only be cosmetic as long as no initializer reads another member. The fields I see use default member initializers, but the constructor still needs a look. The class layout changes too, which only matters if something copies it as raw bytes. That seems unlikely, but I should confirm.

Other edits follow from the split. The build files must list the new translation units. Each new file needs the includes its functions use. The template RepaintVisible is declared in the header, so its definition has to be visible wherever it is instantiated. It should either stay in the header or sit in the same file as every caller, probably the events file. Any file-static helpers or constants shared between the split functions must be put in a private header or duplicated carefully, so each gets one definition.

Since behaviour must not change, the main proof is that the project compiles and links with every new file included, and that the existing sheet tests pass unchanged. Good pins would be cursor stepping with and without wrap, shift and button selection extension, selection after a request returns (the renamed path), editor reopening after invalidation, and repeat dispatch timing. Those cover the seams where functions now call across files.